The CLI's subcommands each parse their value-taking options, such as `--filter` and `--adb-path`, in their own way. The `parse` command has a local helper for this, but the same "`--name VALUE` or `--name=VALUE`" logic is written out again by hand for `--filter` in `parse` and `packages`, and for `--adb-path`. The `packages` command also picks its target device inline. I want one shared way to read these options and to choose the device, so that every command accepts the same two spellings, reports a missing value the same way, and future commands don't copy the logic again.

Today the parse command's file has a file-local TakeValueOption that handles `NAME VALUE` and `NAME=VALUE`, moving i past a separate value. It returns NotThisOption, Taken or MissingValue. The same file still special-cases `--filter` with a FilterPrefix constant and a separate `--filter` branch. TakeAdbPathOption repeats the same prefix check. The packages command handles `--filter` through its own value lambda plus a `rfind("--filter=", 0)` with a magic substr(9). That makes four copies of one rule, and they could drift apart in edge cases.

I'll move TakeValueOption next to UsageError, declare it in the shared header beside OptionTaken, and reword that header comment from "the folder is missing" to "the value is missing". TakeAdbPathOption becomes a one-line wrapper. In RunParseCommand, `--filter` goes through the same `optionsEnded ? NotThisOption : TakeValueOption(...)` pattern the `--criteria` branch already uses. That keeps the "after `--` everything is a file" rule, and MissingValue still maps to "--filter needs a text". The matching uses `compare` against `name + "="`, so `--filterx` is not taken while `--filter=` with an empty value is. I should check that this matches the old prefix tests, which it does. The packages command's serial-or-first-device selection moves into a shared ChooseDevice, keeping both error messages word for word, so other device commands can reuse it.

Tests should cover both spellings for `--filter` in parse and packages. They should check that a trailing `--filter` gives the usage error and that `--filter` after `--` is treated as a file. They should also check that `--adb-path=DIR` and `--adb-path DIR` still work, and that ChooseDevice picks the first non-empty serial and rejects a serial that is not listed.